Three things in the memory grid behave badly. A click on a row's record selector near the top or bottom edge of the row does nothing, so deleting a row with the selector and Delete often fails on the first try. When saving a row fails as the user leaves it, the error message box opens in the middle of that click or key press, before the grid has gone back to the unsaved row. And the grid has no way to abandon a row's edits: Escape should first cancel the typing in a cell, and a second Escape should undo every change to the row.

Today the record selectors work through the vertical header's sectionPressed signal, connected to selectRecord. QHeaderView ignores presses near the edges of sections, where it would otherwise start a resize, and it does this even when sections are fixed-size and cannot be resized. A click a pixel or two inside a row's selector therefore never reaches selectRecord. I can't change that behaviour through the signal, so I'll install the grid as an event filter on the header's viewport. For a left-button press or double-click, it maps the position with logicalIndexAt and calls selectRecord itself. Any other button passes through, as does a point below the last section, where logicalIndexAt gives -1. A handled event is consumed so the header doesn't also act on it. The sectionPressed connection goes away, since keeping it would select the row twice.

The failed-save path is in onCurrentRowChanged. When the user leaves the pending row, commitRow runs and, on failure, a zero-delay timer moves the current index back to that row. The model also emits saveFailed, which goes straight to report, so the message sink, and probably a modal box, fires inside the click or key handling that caused the move. I'll hold reports while commitRow runs, using a scoped rollback flag next to m_committing that report checks along with m_quiet. I'll keep the SaveResult and report its error in the same deferred lambda, after the grid has gone back to the row. The lambda takes the result by value, since it runs after the function returns. It reports even if the persistent index has gone invalid, because the failure is still real. m_quiet still applies, so a failure that has already been reported isn't shown twice. Going back fires onCurrentRowChanged again, but its previous row then isn't the pending row, so nothing is committed again.

For Escape, an open editor already gets the key first and the delegate cancels that cell's typing. The next Escape reaches the table view, where my existing key filter handles Delete. I'll add a branch there: with no modifiers, a valid current index, and the current row equal to the model's pendingRow, call discardPending and consume the key. On any other row Escape passes through untouched. I'll pull the shared condition, no modifiers and a valid current index, into one boolean that the Delete branch uses too. The class comment in the header should describe the two-stage Escape.

While I'm here, the cell and header fonts are built twice with the same set-size-and-bold steps. A small helper that takes a font, a point size and a bold flag, with named constants for 8.25 and 9.75 points, makes that one line in each place. The caption's tooltip repeating the problem text also goes; the caption text itself still includes the problem. The grid needs QMouseEvent for the filter.

Tests should click a record selector one pixel below the top of its section and check that the row gets selected and Delete then removes it. They should make a save fail on leaving a row and check that no message arrives until events are processed. After processing, the current row should be the unsaved one and exactly one message should have arrived. For Escape, they should type into a cell, press Escape twice, and check that the row shows its stored values and no save happened. Escape on a row with no pending change should do nothing.